Query parameters passed to Http::get lose literal plus signs. A search for "C++" reaches the server as "C" followed by two spaces, because "+" goes out unescaped and the server decodes it as a space. Every key and value should arrive exactly as the caller gave it.

Right now Http::get merges the caller's QUrlQuery into the URL's existing query. It builds a new QUrlQuery from the URL, copies in each item taken with QUrl::FullyEncoded, and sets the result back on the URL. QUrlQuery treats "+" as a character that needs no escaping in a query, so it leaves it bare. Servers that decode the query as form data read a bare "+" as a space. No setting on QUrlQuery gets around that reliably, since it never encodes "+".

So I'll build the query bytes myself. I start from the URL's existing query, taken FullyEncoded so it stays as it is. Then for each item, fetched FullyDecoded, I append "&" only when the buffer is already non-empty and add key=value, with each part run through QUrl::toPercentEncoding. That escapes "+", "&", "=" and non-ASCII. I set the result with StrictMode so it isn't re-interpreted. Tests should cover "C++" arriving as "C%2B%2B", an existing query on the URL being kept, a query that starts empty, and values that contain "&" or "=".